Every benchmark's main repeats the same few lines that make a throwaway temporary home and point the HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR environment variables at it. The copies can drift apart. Each benchmark should get that isolation from one shared place so they all behave the same.

Right now main in this benchmark, and in at least two sibling benchmarks, creates a QTemporaryDir and loops over HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR, calling qputenv with the directory path. This keeps the benchmark from touching the real user config. The code is identical in every copy, so a fix or a new variable would have to be made in each file. I plan to move it into a small RAII type, pictavo::bench::PrivateHome, in a PrivateHome.h header. Its constructor sets the variables and it holds the temporary directory for its lifetime. I'm choosing a type over a free function because the QTemporaryDir must outlive QApplication and the benchmark run. An object that main keeps on the stack does that, and a function returning only a path would not.

The object has to be constructed first, before QT_QPA_PLATFORM is set and before QApplication. In the options benchmark it must also come before the XvfbSession. The QTemporaryDir include then goes away here. The new header still has to be added to the bench build's include paths. A check should confirm that all four variables point at one existing directory while the object is alive, and that the directory is removed once it is destroyed.